The fault-injection harness fails the Nth file operation, but a test cannot tell whether a fault actually fired or which operations some work performs. Because of that, the sweep that fails each operation in turn stops on a guess of ten clean runs in a row. That guess can stop too early or pass by chance. The sweep should end exactly at the first run where no fault fired, and tests should be able to list a piece of work's file operations in order.

Right now `CountDownToFailure` only decrements and reports whether the counter reached zero. Nothing remembers that the fault happened. The seam's check also takes no arguments, so a test never learns which operation or file it is looking at. I'm changing the `FailureCheck` signature to take the operation name and the file name. `FailureInjected` in the seam passes those through, and the file module calls it with "Open", "Exists", "Erase" or the operation name, plus the file's name. Every installed check then needs the new signature, including `NoteWorkBegan` in the screen test.

Here, `CountDownToFailure` sets a `fired` flag when it triggers, and `FailureFired` exposes it. `FailOperation` clears the flag. Recording wraps the countdown in `OnFileOperation`, which appends "operation file" strings while recording is on. `InstallCheck` installs the check whenever a countdown is set or recording is on, and clears it only when both are off, so turning one off leaves the other working. `StopRecording` hands back the collected list.

`FailEachFileOperation` then loops until the first run in which no fault fired. That run must pass `checkRun`, and n must be greater than 1. Tests should confirm that the loop ends there and that recording returns operations in order.